The auth status payload sent to the frontend is built by hand, one field call at a time, much like the transfer stats, sync result, zip progress and drive limits payloads. Each type's field names, their order and the rule for when a field may be absent live only inside its writer function, so the payloads drift and are hard to check. The auth status should declare its JSON shape once, with required and optional fields marked, and the existing output should be kept.

Right now serialize_auth_status creates a JsonWriter, writes the four flags, the client ID preview, the user email, name and photo, the two storage numbers and needsSignIn in a fixed order, and then calls serialize_accounts_entry to add the accounts part. Nothing in it says which fields may be missing, and the accounts key is hidden inside a helper. The other payloads are moving to a declared json::Record per type found through json_record(std::type_identity<T>) and written with json::write_json, so I am doing the same here and not keeping a separate writer style for this one type. I keep the same key names and order. The four booleans, needsSignIn and accounts are required. The client ID preview, user fields and storage values are optional, which probably matches std::optional members, but I still need to check the struct and see how the record writes an empty optional: as null or by leaving the key out.

The function changes its name to auth_status_json to match transfer_stats_json and the others, so the header and every caller of serialize_auth_status must be updated. The accounts member now needs a record of its own for its element type, and serialize_accounts_entry may then have no remaining uses. I still need to look at both. A test should compare the JSON for a signed-in status and a signed-out status with the current output, including key order and how missing optional values appear.